The logic that decides whether a cycle matches an ignore entry is private to the ignored-cycle filter, so nothing else can ask "is this cycle one of these known cycles?" without copying the hashing and path-equivalence rules. I want a reusable set of sorted path lists that can be filled from more than one cycle list and queried. It should treat equivalent spellings of a path (such as a doubled slash) as equal, respect order and length, and not copy the paths it holds. The ignore filter should keep its current results.

Today `filter_ignored_cycles` copies each ignore entry's files, stable-sorts them with `path::Less`, and inserts them into a `tsl::robin_set<PathList>`. That set uses a hash and an equality functor declared in an anonymous namespace. The hash folds `path::hash` over the list, and the equality compares element-wise with `path::equal`. Each cycle is then routed by a membership test. Because the functors are file-local and keyed on owned `PathList` values, another caller would have to duplicate them, and every stored list would be a full copy.

I'll lift this into a small public type with `add(const CycleList&)`, `contains`, and `empty`, keyed on `std::span<const std::string>`. With spans, several lists can be added without copying their strings, and a query can pass a `PathList` directly. The cost is a lifetime rule: the set only points into the lists it was given, so those lists must outlive it. In the filter, I'll build a local sorted `CycleList` of ignore files first and keep it alive for the whole loop. The hash stays as it is. The equality becomes `std::equal` with `path::Equal()`, whose behaviour I'm assuming matches `path::equal`. The declaration and the choice of container go in the header, which still needs a look, and the robin_set include moves out of this file.

The early return now tests `ignore.empty()` before any copying or sorting. That is equivalent to the old `entries.empty()` check, since the first ignore entry always produced an insertion, and it skips the work entirely when there is nothing to ignore. `contains` does not sort its argument. Callers must pass lists already in `path::Less` order, which matches how the stored cycles are presumably produced. Duplicate lists added twice just collapse into one entry.

A test should add two separate lists and check that entries from both are found. It should check that a path spelled differently but equivalently ("a//b.py" against "a/b.py") matches. It should also check that the empty list, a strict subset, a superset, a reordered pair, and a repeated path are all absent, and that a fresh set reports `empty()`.